The start-up test for a missing game or catalogue should also cover a missing first ship file: Tovarin should name the file and end with exit code 0. Today that case has its own test in the ship-loading tests. Moving it keeps every start-up stop in one table and leaves the ship-loading tests to the load itself.

A separate test, LoadShipFailure.AMissingShipFileEndsTheProgramWithExitCode0, builds a ShipGame from an empty ShipPlan and removes kShipFile. It then checks that the program run exits with 0 and shows "Couldn't find file <path>\n\rPlease consult readme.txt on how to install Tovarin". Its own comment says this happens at start-up. That makes it the same kind of failure StartupTest already lists in its table: a missing executable, a missing catalogue, an unreadable switch.dat. The fix is to add a row for the base edition that removes Ships\w.iff and expects that message, with {} standing for the path, and to delete the standalone test.

One thing has to change with the new row. The table loop puts a directory in place of any removed path that starts with "Ships". That rule was meant for switch.dat, where a folder makes the file unreadable. It would also put a folder where the ship file was, which is probably not a missing file at all. So I narrow the rule to paths ending in switch.dat. I also extend the test's comment to name the first ship's file. The new row should pin exit code 0 and the exact text, including the full path.